The live demo window ignores `--track display`: the opentrack and serial tracker heads are always read with the library's default one-frame prediction, even though the library can now read trackers for the moment each frame is shown. Users want `--track display` to apply to `--live` with those heads. They also want a way to give the tracker's measurement-to-arrival delay, such as an opentrack sender's own latency, so head motion lines up at display time.

Today `start_head` sets the glasses source (network for opentrack, serial for the trackers) and that source's own settings, but nothing for display-time tracking. Because of that, `opt.track_display` has no effect in `run_live`, and the startup line reports only the stereo mode and the head name. The library already takes `VR_TRACK_DISPLAY_TIME` and `VR_TRACKER_DELAY`, and the latter now also covers the network source. So the demo only needs to pass its options through. I'll set both at the top of `start_head`, before the source is chosen, rather than in each branch. The mouse-and-keys head reads neither, so setting them for it is harmless. `VR_TRACKER_DELAY` is set only when `tracker_delay_ms` is non-negative, which means its default has to be a negative sentinel. That is probably in the options struct, and I still need to check it. The value is converted from milliseconds to seconds.

The options parser also needs `--tracker-delay`, limited to 0 to 200 ms and refused without `--track display`, and the usage text has to say this. The startup line should add "at display time" only for opentrack or trackers heads when display tracking is on. A parse test should pin down the refusal and the range check.